Several edge cases in the socket class misbehave. A handler that calls Release and then runs a modal loop can have the object deleted underneath it. Pausing a socket silently loses a connect result that arrives while paused. Pausing from a data handler does not stop the loop from delivering more, and the close can be reported ahead of the data still pending. The read counter can overflow. Layered sockets that deliver several records per platform read ignore the receive time slice. All of these should behave predictably: no use after deletion and no lost events.

Today the hidden window's procedure calls HandleWindowMessage directly. WM_SOCKET_RELEASE does `delete this` on the spot. That is fine when the release comes from the message loop. It is not fine when a handler of this same socket called Release and then pumped messages, for example through a modal dialog: the object is freed while that handler's frame still uses it. I want the window procedure to go through a dispatcher that counts frames of the socket with a small RAII guard. When no frame is on the stack, a release deletes immediately. If the release arrives while another frame is live (Frames above the dispatcher's own one), I only mark it pending. The last frame's destructor then calls Release again, so the delete runs later from the message loop with nothing of the socket on the stack. Counting frames is more robust than a single "in handler" flag because handlers nest. InFrame lets other code ask the same question.

Pause is leaky. The select handler returns early when Paused, and that drops FD_CONNECT. A connect outcome comes only once, so it must be kept, together with its message, and replayed by Resume. ResetToDefaults has to clear that held state. Within one select message, each bit must also recheck Paused, because a handler may pause the socket between FD_CONNECT and FD_READ. In ReceiveLoop a pause must break the loop just as a closed handle does. HandleCloseEvent must not report the close while paused, so the close comes after the remaining data once Resume runs.

The slice deadline is a local in ReceiveLoop today. A layer that splits one platform read into several records cannot see it. I am moving it into a member, SliceEnd, with a SliceOver query. A nested loop takes the minimum of the outer deadline and its own, an UntilEmpty loop sets it to unbounded, and the outer value is restored on exit. Every exit path must reach that restore, and the catch-all ensures this. When the handler took nothing, breaking is still right. I will also issue the FIOREADONNEW ioctl so that the next notification comes only for new bytes; what that control does on each platform still needs a look.

ReadCount_ becomes uint32_t so that wrapping is defined, and ReadCount still returns int. FireSendData becomes virtual because the SOCKS layer needs to keep handshake sends from the owner, the way it already does for FireDataSent. I am adding a virtual ConnectionLost for sends that find the connection gone, so a layer can probably hook the close and its report. The SOCKS callbacks also need Handle-changed checks after each event fires.

Tests should pin down several cases: Release followed by a nested message loop inside a handler, where the object survives until the handler returns and is then deleted; FD_CONNECT arriving while paused and being delivered exactly once on Resume; pausing inside OnDataAvailable, which stops delivery and defers the close; the read count wrapping past the 32-bit limit; and a nested receive loop respecting the outer slice.